The ASCII letter test is written more than once. This file has its own private version, and the page-filter scanner has another written with a different bit trick. There is no single shared definition of "is this byte A–Z or a–z". The copies could drift apart, and word-boundary checks could quietly disagree between modules. The letter test should live in one place next to the existing letter-folding helper, and every caller should use it.

Right now this file defines a local is_ascii_letter taking an unsigned char and comparing against the two letter ranges. kinds_at uses it to refuse word-group matches when the preceding byte is a letter, and word_at uses it to reject a row that doesn't start at a word boundary. The scanner's is_letter does the same job with an or-0x20 subtraction trick. The shared text header already has fold_ascii_letter taking a char, so I'm putting is_ascii_letter beside it with the same char signature and the same range comparisons, then deleting the local copy here. If I gave the shared helper an unsigned char parameter, it would clash in style with fold_ascii_letter, so I keep char and cast at the call sites.

The callers' before argument stays unsigned char, so both uses here need a static_cast to char. Bytes at 0x80 and above become negative as char on signed-char targets and still fall outside both ranges, so they are still not letters. That holds for non-letter ASCII too. This file probably already reaches the header through an existing include, but I should confirm that. A test should feed the boundaries '@', '[', '`', '{' and a high byte like 0xC3 as the preceding byte, and check that word_at and kinds_at behave as before.